The prism window's class and its compute method carry opaque names, `prizma` and `AAA`, which say nothing about what they do. The same holds for the form class and its widgets. Other windows have the same problem. The prism window should get descriptive English names that match its role, so the code is readable and consistent across windows. Behaviour must not change.

Today the prism window is the class `prizma`. Its generated form is `Ui::prizma`, and its public computation entry point is `AAA()`. In the implementation, the widgets are reached through names like `Текст5_0`, `Метка1_0`, `Комбо1`, `L` and `Рисунок3`. None of these say what the class or the widgets are. I'm renaming the class to `PrismWindow` and the method to `compute()`. That matches the plane-figures window, which already has a `compute()`, and the sibling windows I'm renaming alongside it. The form class name has to change too, because `Ui::PrismWindow` comes from the form file. The widget object names inside the form move to names such as `result_N`, `baseLetter_N`, `materialList`, `decimalsList`, `givenValue` and `topmostPin`.

Anything that constructs `prizma` or calls `AAA()` has to follow. That probably includes the opener in the plane-figures window and the tests, which use the base-taking constructor. The string `u"Figury"_s` that `existingWindow` looks up is an object name rather than a class name, so I need to check whether it still matches after the figures window is renamed. The existing tests should pass unchanged apart from the names.